Region ids are what names a region in everything built from an assignment, such as border summaries, coarsened graphs and saved files. Today nothing stops two regions from carrying the same id, so whatever is built from them silently mixes them up. Regions that share a non-empty id should be refused. The error should name the id and the first two regions that carry it. This should happen when regions are first assigned to nodes, when an assignment is used, and when a file is read or written. Regions with no id (empty string) may still appear any number of times.

Right now `assign_nodes_to_regions` checks each region's polygon and then copies the specs into the result. It never looks at `region_id`. `check_assignment_graph` checks that the region indices fit the graph and the region count, and then checks graph identity. It too says nothing about ids. So an assignment with two regions named "W" flows on into border-edge summaries and coarsening. There, anything keyed by id collapses two regions into one without any error.

I want one helper that finds the first repeat and returns a message, or nothing if there is none. I will make it return `std::optional<std::string>` rather than throw, because each caller frames the error differently. Assignment throws the bare message. `check_assignment_graph` prefixes "the region assignment's". The file reader probably appends the file path. The core will work over a vector of string pointers and take a flag for whether empty ids count. Callers that hold ids in a different shape can then reuse it, and a `RegionSpec` overload covers the common case with empty ids skipped. To stay linear over large region lists I will use an `unordered_map` from `string_view` to the first index. The views point into strings the caller keeps alive. The message reports the first index that had the id and the index where the repeat is first seen. For ids A, W, B, W, W that is regions 1 and 3, not 3 and 4. I will also poll `check_interrupt_at` inside the loop, since lists can be long.

For callers: I check in `assign_nodes_to_regions` right after the polygon checks, so a refused input does no work. In `check_assignment_graph` the check goes after the index checks and before the identity check. `summarize_border_edges`, `boundary_nodes` and `coarsen_graph` should refuse a hand-made assignment the same way. That probably already holds if they call `check_assignment_graph`, but I still need to confirm each one does. The region file reader and writer also need the check, with the writer refusing before it creates the file. That lives elsewhere.

Edge cases: ids are compared byte for byte, so "W", "w", "W " and " W" are all distinct. Empty ids may repeat freely. An empty region list passes. One existing test builds 10,000 regions by copying two specs, so it would now be refused. It needs distinct ids, which I can get by appending the index to each id.

The tests should pin down the exact message text, including quoting and the "; region ids must be distinct" tail. They should cover a repeat found later in the list (indices 1 and 3), interleaved repeats where Y repeats before X (1 and 2), empty ids, near-miss ids, and an empty list. On success they should check that the first listed region takes the node. Finally, they should build an assignment, set a second region's id by hand to clash with the first, and check that `check_assignment_graph`, `summarize_border_edges`, `boundary_nodes` and `coarsen_graph` each throw `invalid_argument` with the prefixed message. That needs the border-edge and coarsening headers in the test.